The FIT reader treats a record's missing values differently from the other record readers. When a record has no satellite count or no course, the FIT point gets 0 for them. The other readers keep the values the workspace still holds from the record before. As a result, a FIT ride's course drops to north and its satellite count drops to zero on every sparse record.

The wanted behaviour:
- A FIT record without a satellite count keeps the previous one.
- A count above 32, which is not a count, also keeps the previous one.
- A missing course keeps the previous course, and a heading of exactly 0 counts as missing.
- Altitude and HDOP still read none when absent.

The FIT reader test currently expects a bare record to come back with satsUsed 0 and course 0.0. It also expects a satellite count over 32 to give 0. So for these two values, the FIT path starts each record from nothing instead of from the workspace. According to the task, every other record reader carries satellite count and course over from the record before. The FIT reader is the odd one out. That likely shows up downstream as courses snapping to zero and satellite counts flickering whenever a device writes a record without those fields.

The fix is to let the satellite count and the course stay whatever the workspace holds when a record gives no usable value. That covers an absent field, a none value, and an out-of-range count above 32. I don't want to blanket-carry everything. Altitude and HDOP stay none when a record lacks them, and the existing expectations for those are kept: bare altitude is 0.0, bare HDOP is 0.0, and the last record's altitude is 100.0 and HDOP 1.0. I also don't want to fill gaps later, after points are built. Doing it at read time keeps FIT in line with how the other readers already handle the workspace, so every format gets the same semantics.

Heading needs a decision. Some FIT devices write a heading of 0 when they have no course. A real heading of due north is indistinguishable from that, and treating 0 as a value would reintroduce the snap-to-north I'm trying to remove. So I treat heading 0 and the none marker alike: both keep the previous course. The scale matters here, because the heading is in tenths of a degree. A raw 1805 must become 180.5, and the check for 0 applies to the raw value.

For tests, I update the existing record test so the bare record keeps 9 satellites and course 123.4, and the record with more than 32 satellites keeps 9. I add a test with a developer-described "cog" field scaled by 10 and raw headings 900, 0, none, 1805, 0. The expected courses are 90, 90, 90, 180.5 and 180.5. This pins down both carry-over cases, recovery after a gap, and that a later zero keeps the new value rather than the first.